The EDS export paths still hand back plain int result codes. That makes it easy to confuse an export code with the generator's codes (31 and up) or with any stray integer, and the compiler cannot catch it. The writer's entry points and internal steps should give callers a result of the export result type itself, with the same meanings the comments document (0, 1, 2, 5). Callers, including tests and benchmarks, can then compare against named results, and a mixed-up code family becomes a build error instead of a silent wrong branch.

Today every section writer in CEdsWriter returns int: WriteObjectList, WriteIndexSection and WriteSubIndexSection here, and WriteFileInfo, WriteDeviceInfo, WriteDummyUsage, WriteComments, BuildText, WriteFile and the shared WriteExportedFile elsewhere. They still compare and return EdsExportResult::Success and EdsExportResult::WriteFailed, so the enumerators must currently convert to int freely. The locals that carry a step's result forward (the `result` in WriteObjectList and WriteIndexSection) are ints as well. Nothing in a signature says which code family a function belongs to, and the generator's GenerateFiles, Generate, CloseFiles and CommitFiles use the same bare int with a different range of values.

I want the return types to say EdsExportResult, and the header to include the result-code header so the type is available wherever the declarations are. I could leave the ints and rely on the comments, or cast at the call sites, but that keeps the hole open. Changing the signatures makes every mix-up show up at compile time. One coupling matters. BuildText iterates over an initializer list of member-function pointers to WriteFileInfo, WriteDeviceInfo, WriteDummyUsage and WriteComments, so those four have to change together or the list no longer has one element type. The propagating locals change with them. The generator's functions get their own result type at the same time, so the two families stay distinct.

The numeric meanings should stay as documented. Callers that store these results in an int, or that switch on raw numbers, still need a look, because they may stop compiling. Tests should pin down the existing outcomes: success, a write failure, and the missing-mandatory-index case. The benchmark's comparison of WriteFile() against Success should build and work as written.